A download to a file has no size cap. A server can keep sending until the disk is full, even when the caller already knows how large the file should be. Only stream downloads, which are held in memory, are capped today. A second problem is that a server sending a byte now and then never trips the time-out, because each wait for data is timed on its own, so the download can hang indefinitely. File downloads should fail once they pass a size the caller gives. Any download should fail when too little data arrives within a whole time-out period.

Today Store refuses a body only when it is not writing to its own file (!ownsTarget_) and Written plus the new chunk passes MaxStreamBody. A file download is never refused. I'll add an optional maxBody argument to the file-mode constructor, defaulting to -1 so existing callers are unchanged, and keep it in a const MaxBody. Store then chooses its limit from ownsTarget_: MaxBody for files, MaxStreamBody for streams. A negative limit means no check. The tooLarge path stays as it is, so an oversized file fails the same way an oversized stream does. Callers such as the decompress step that know the listed size probably want to pass it. That needs a look elsewhere.

For the stall, the per-wait Timeout cannot catch a trickle, and I would rather not rely on the socket layer. Hook already runs on every socket status. I'll pass the status value into it, add up the HR_ReadCount values over a window that starts in DoWork, and once Timeout has passed since windowStart_, fail if fewer than kStallBytes (1024) arrived, as long as the outcome is still doDownloaded. Otherwise the window resets. Using steady_clock keeps wall-clock jumps out of it. Cancellation is still checked first, so a cancelled download is never reported as failed. The window test runs before the early return for other reasons, so it also runs on non-read statuses.

The test sets Timeout to 1000 against a server path that sends one byte every 100 ms. It expects doFailed within 5 seconds and restores Timeout afterwards. A file-mode test with a small maxBody would also be worth adding.